The main window still treats the "displays on/off" window as optional. The header is included only if the compiler can find it. The startup code, `displaysWindow()` and the layout-shown/editor-closed handling each guard on a macro and quietly give a null window or do nothing when it is missing. The window now always ships, so a build that loses it should fail loudly instead of starting with a slot 11 that is null and a panel that never switches. The enable/disable behaviour of that panel should stay exactly as it is today.

Today the file includes `gui/editor/displays_on_off.h` inside `__has_include` and sets `PITWRIGHT_HAS_DISPLAYS_ON_OFF` only when the header is found. Three places depend on that macro. The first is `createStartupWindows`, which either builds `TFormDisplaysOnOff` and reports it as window 11 or reports `nullptr` as window 11. The second is `displaysWindow()`, which returns `displaysOnOff_` or `nullptr`. The third is `applyCommandEvent`, which turns the panel on for `CommandEvent::LayoutShown` and off for `CommandEvent::EditorClosed`. The form is a fixed part of the editor now, so the conditional adds nothing. Its only effect would be to hide a missing header as a runtime gap, so I'll include the header directly and drop all three branches.

I'm also centralising the disable path. `TFormSec::closeEvent` calls `applyCommandEvent(CommandEvent::EditorClosed)` and then calls `setPanelEnabled(false)` on `main_.displaysOnOff()` itself. Once the branch in `applyCommandEvent` is unconditional, that second call does the same work twice, so I'll remove it from the editor and let the command-event handler be the one place that does it. I'll keep the `displaysOnOff_ &&` null checks, because `applyCommandEvent` could probably fire before `createStartupWindows` has run.

Alongside this, the editor sub-window gains a `fitToPicture()` that sizes the frame around the picture, and the status-bar panels switch to a fixed size. Neither of those touches the logic here. For tests, I want to confirm four things: startup reports a non-null window at index 11, and `displaysWindow()` is the same object as `displaysOnOff()`. After an editor closes, the panel is disabled, with the disable coming only from the command event. Showing a layout enables it again.